The window-test-bar benchmark reports how long an idle pass with repaint takes, but it gives no floor for the case where nothing has to be painted. Only the plain-window repaint floor sits beside it. That floor builds its plain window by hand in its own way, which does not match the other benchmarks. Readers cannot tell how much of the idle figure is the window system doing nothing. A floor for the bars' empty update calls is wanted, and the plain-window floor should be measured the same way as in the sibling benchmarks, so the figures can be compared.

Right now the benchmark reports the idle pass with IdlePass and toggleNone, then the ten-mark and one-mark passes. Later it measures a floor by creating a CWnd child with a registered COLOR_BTNFACE class of 1150 by 26 over the frame. It invalidates and updates that window, flushes GDI, and then destroys it explicitly. Two of the other benchmarks, the toolbar drag and the grid scroll, create and tear down their plain windows in their own way too, and I am moving them to a shared testsupport::PlainWindow helper. It takes a parent HWND and a rect, exposes Handle() and Repaint(), and cleans up when it goes out of scope. Using it here keeps this floor comparable with the toolbar, grid and tab ones. I still need to look at how the helper itself paints, to be sure the figure means the same thing as before.

I also want a second floor, placed right after the idle-pass figure. It times only the UpdateWindow calls on every bar in bars, followed by GdiFlush, with nothing invalid. That is the window system's share of a pass that paints nothing, and it belongs next to the idle figure it explains. It is measured with Median(runs, …) like the numbers around it.

For the plain window I put the helper in its own block. That way it is destroyed before the bars' InternalRelease run, just as the old explicit DestroyWindow did. I keep PumpMessages after creating it so the first paint does not land inside the timing. The only thing to check afterwards is that both new Info lines print and give plausible, small numbers. The Figure for kGoalMeasure must not change.